Switching focus between skinned forms feels heavy. Every time a form gains or loses activation, the frame cache makes a fresh copy of the form's whole cached picture so it can later work out which client pixels changed. For a large form, allocating and filling that bitmap on every activation change is most of the cost of keeping the look before the change. Activation switches should stop paying for a new whole-form picture each time. The comparison of the look before and after must stay as accurate as it is now.

Today KeepLookBeforeChange resets FLookBefore and then, when the cache is up to date, allocates a new 24-bit bitmap like CacheBmp and BitBlts the whole cache into it. ClientLookChange moves FLookBefore into a local unique_ptr, so the copy is freed after every comparison. NcActivate calls this before StateChanged whenever the activation flips. So each activation change allocates and frees a bitmap the size of the form. That is the waste.

I see two savings. First, reuse the allocation. After ClientLookChange has compared, the copy is parked in a new FLookSpare member, and I do this through a small scope guard so every return path parks it. When the next keep finds the spare (or a leftover FLookBefore) with the same width and height as the cache, it fills that instead of allocating. Second, in a change of the activation or enabled state alone, the frame cache can already keep pictures per state through KeepFrame, keyed by ShownFrameKey. I add a StateOnly parameter, defaulting to false, and NcActivate passes true. When KeepsFramePictures holds, I keep the frame for the current key, look it up with a new KeptPicture helper, and remember the key in FLookBeforeKey with FLookBeforeKept set. ClientLookChange then reads that kept picture instead of a copy. If KeepFrame ends up keeping nothing, I fall back to the copy path. Copying into a reused buffer alone would still cost a full BitBlt, so leaning on the kept picture avoids the copy entirely when it is available.

FLookBeforeClient must be set on every path that keeps something, including the kept-picture one, so I move it before the branch. The early return for an outdated cache must not lose the spare, so it parks the spare. FLookBeforeKept is cleared at the start of each keep and after each comparison, so a stale key is never used. One risk needs a look: the kept picture could be evicted or overwritten between the keep and the comparison. The lookup then returns nullptr, and I expect the existing null-before handling to report Whole. That should be confirmed.

Alongside this, Activate now skips the rebuild and the second NC paint when WM_NCACTIVATE has already painted the state. NcActivate passes an lParam of -1 instead of toggling WM_SETREDRAW once the frame has painted. The header gains the new members. Tests should check three things. Repeated activation toggles on a same-sized form reuse one buffer and produce the same difference region as before. A resize between changes allocates anew. A state-only change on a form that keeps frame pictures compares against the kept picture and yields the correct region, or Whole when the picture is missing.